Reading a setting that the account does not store makes the adapter process grow without limit. libaccounts-glib keeps some memory for each read of an absent key, so repeated reads add up. Reads of absent keys should keep memory flat, yet still see the key once anyone stores it. A setting write that the store refuses is lost without notice. It should be reported so owners see the stored value again.

Today the binding's value(), contains() and values() select the service and ask the held account directly on every call. For a key the account lacks, each of those reads makes libaccounts-glib keep a little memory, so readers polling such a key grow forever. I will remember keys found absent in a set checked before touching the account. Caching present values instead would mean tracking every write, whereas absence is cheap to invalidate. The invalidation is the hard part. The key may come from this process or another, so I place a watch on each absent key that drops it from the set when it fires. I also clear the set whenever the manager reports the held account updated, and drop both the set and the watches whenever the held account changes.

Writes go through an AccountCommit member that follows the held account. A write made while the store is busy waits for the one under way. Its failed signal becomes a notStored(key) signal per key, which the Facebook and Twitter privates turn back into settingsChanged with the stored value. The binding also needs to bail out cleanly if the store cannot be opened. A test should run many reads of a never-written key and check that resident memory stays nearly flat, skipped under AddressSanitizer. After another process stores the key, the test should check that the read returns the new value.